Several members of the crystal, radiation, sample and grid state have terse abbreviated names: sgsym, ncent, bt_u, lam_min, lam_max, relv, dimono, rkugel, zsw, nstep, refdir and others. You cannot tell from these what they hold or in what units, which makes the state hard to read and easy to misuse. The space group symbol member in particular shows up throughout the space group table tests. These fields should get descriptive names that state what they hold and, where relevant, their units. The project should build and every existing test should pass with the same values as before.

The space group table tests read the crystal's space group symbol through the member `sgsym`. `full_group` takes the symbol's first letter to pick the lattice centring shifts. The table test passes the whole symbol to `centring_multiplicity`. The spacing test compares four exact padded strings, "R -3 c ;rhombohedral axes     " and "P6/m c c                      " among them. None of that logic is wrong. The only problem is that `sgsym` is cryptic, and the member is being renamed to `space_group_symbol` across the state structs. Since the field lives on the crystal, every reader of it, tests included, has to switch to the new name or the build breaks.

I am doing a plain rename, not adding accessor functions or keeping an alias under the old name. The other fields in this sweep, such as `centring_multiplicity`, `u_aniso_A2`, `lambda_min_A` and `reference_direction`, are being renamed outright too. Keeping a second spelling would just keep the ambiguity alive. One catch is that the crystal member `centring_multiplicity` now shares its name with the free function of the same name used in this file. A member and a free function don't collide, but I should check that the call site still resolves to the function. The free helper `with_atoms` in another test can keep its parameter called `sgsym`, since that name is local to the helper.

Nothing about the values changes. The symbol keeps its trailing padding and the exact literal strings stay as they are. So the spacing test, the centring-multiplicity check, the group-order comparison against the reference table and the `full_group` expansion should all pass unchanged, and that is the test signal I need. Beyond this file I still need to look at the readers, writers, input parsing and the Bravais expansion code, which probably use the old names and must be updated together.